Several GUI tests and a benchmark each repeat the same six calls that create the main view's page inputs. They also repeat how a standard study record is built and stored. When the startup sequence changes, every copy has to be edited and they can drift apart. We want one shared way to set up the main view for tests.

In this fixture's SetUp, after the frame is shown and the active CNUVOLEXView is fetched, the code calls CreateHeaderInputs, CreateGroupsInputs, CreateAnimalsInputs, CreatePumpInputs, CreateStatusListInputs and CreateStatusGraphInputs in that order, then ShowStartPage. The same sequence is copied into the page framework tests, the pages fixture, another offscreen-view test and the animals-page benchmark. If a page is added or the order matters, each copy must be kept in step by hand.

I'm adding a shared test helper header, MainViewWindow.h, with mainview::CreatePageInputs(view), which makes the six calls in the same order. This file includes it and swaps the six calls for that one call. ShowStartPage stays after it, because this fixture gets its view from a frame rather than from a host window. That means the Open/Close pair the other tests use does not fit here. The existing test cases should keep passing unchanged, which shows the inputs are still created as before.